The server playback tests are harder to read and extend than they should be. Each table row spells out a start time, an ending and a failure text even when they are the usual ones. The view helper has three overlapping accessors. The cases for addresses that reach no server sit in a separate loop test that ignores what the view showed. I want one compact table: a new case should be a one-line row, and the unreachable-address cases should get the same checks as the rest. A clean ending should also be shown to carry no failure text.

Today `ServerPlaybackTest.WorkerReports` runs a table of `ServerRow`s. Every row lists `startMs`, `ending` and `failure` in full, so the common case, a song played from 0 to its end with no failure, repeats `0, WorkerEnding::kSongEnded, ""` again and again. `RecordingView` offers `Shown`, `First` and `Last`. Each copies the whole value vector out under the lock through a private `Values`. The checks live in a `switch` over the ending with a `default` branch. Next to all this, `AddressesThatReachNoServerNameTheirFailure` loops over two bad addresses with its own worker setup. It uses the stock device options and a 60-second wait, and it only asserts the ending and a non-empty failure.

The rows get shorter if I reorder the struct so the fields that vary least come last and give them defaults: `ending = kSongEnded`, `failure = ""`, `startMs = 0`. A plain row then needs just a name and a `Serving`. I'll add an `address` field, empty meaning the server's own song address. That lets the two unreachable addresses become ordinary rows expecting `kOpenFailed`. Their failure text is left empty because `find("")` always matches. Bringing `using enum WorkerEnding`, `kSongLengthMs` and a `kDrop` alias into scope, plus a shared `kLost` string, removes the rest of the noise. The seek expectation can become `ranges ? startMs : 0`. With `startMs` at 0 by default this matches the old `startMs > 0 && ranges` test.

For the view I'll keep a single `Shown(control, last = true)` that returns the first or last value, or "" when nothing was shown. It reads the map under the lock without copying the vector. An empty string covers the old boolean use: the loop that lets the server break checks `!Shown("elapsed").empty()`, and the open-failure branch expects `Shown("elapsed") == ""`. A `switch` buys nothing over a three-way `if` here, so I'll write it as an if.

Folding in the address cases changes what they are checked against. They now run through the shared device with the two-second stall limit and one retry. They also use the same wait loop, which only calls `server.LetBreak()` once elapsed time appears, and for a bad address that never happens. They are also held to the open-failure view checks: the state shown last is "正在缓冲..." and no elapsed time was ever shown. I expect the worker to behave that way for an address it cannot open, as it does for a 404. That is worth confirming when the rows run, not assuming. The old loop's `ASSERT_TRUE(WaitForEnd(60s))` goes away. The new loop waits without a bound, so a hang would be caught by the test runner's timeout and not by an assertion.

Since empty `failure` strings now match anything, I need one more check so the non-empty-failure guarantee of the old address test doesn't quietly drop. I'll assert `Failure().empty() == (ending == kSongEnded)`. That pins both directions: failures always say something, and a clean ending says nothing. It also covers the rows with an empty expected text.

Other places need the same tidying. The play-command test can drop its per-row exit code and use the `kDrop` alias, because all its remaining rows end in failure. The MPRIS test's separate recorder object can probably become slots on the fixture itself. What the suite must keep pinning: every server shape plays to the end with the right total, elapsed time and slider, starting where asked when ranges are served. Broken connections end as failures with the slider disabled. 404s, HTML pages and unreachable addresses end as open failures with a named reason and no elapsed time.